When arrow_read pulls from a text-mode Python file object across several calls, bytes can go missing between calls once multi-byte characters appear, which silently corrupts the data. Every byte the file object returns should reach the reader, however many calls the read spans.

Today each arrow_read call emplaces a fresh PySource with any_text set. A text file's read(n) counts characters, so the UTF-8 it returns can be longer than n. The surplus goes into the source's private rest_, and take_rest hands it out on later reads. But the source only lives for that one call. When the step loop ends before rest_ is drained, which probably happens when `all` is false and the call returns after a round, those bytes are destroyed with the source and never reach the next round. I cannot simply keep the PySource in the Builder, because it holds a reference to the GilReleased of the current call. So I move the surplus bytes and the position into a small struct that the Builder owns, and pass a pointer to it when the source is built.

A non-null pointer also takes the place of the any_text flag. Callers that use the default nullptr keep the strict bytes-only behaviour. Whenever there are pending bytes, read serves them before calling read() again. Each new str chunk overwrites the buffer and resets the position to zero, so the buffer no longer needs clearing when it is drained. I still need to check how rewind interacts with pending bytes left in the Builder. A test should read a text file full of multi-byte characters in several arrow_read rounds and check that the result matches the content exactly.